Creating an .accdb database with a password fails today: the creator refuses, saying the password needs encryption, which it does not write. I want such files to come out encrypted so that Access and our own reader open them with the password. Jet4 passwords should keep working as they do now.

At present PageSet::WriteFile opens the file, then loops over pages_ and writes each page's bytes exactly as they are held in memory. Nothing can transform a page on its way to disk, so even if the header described agile encryption, the body would still be plain. I plan to give WriteFile a const PageCodec& that encodes each page by its number into a scratch copy just before it is written. The in-memory pages stay untouched, so writing twice gives the same result. Page 0, the header, must stay plain, because it carries the encryption info. I will leave it to the codec to skip page 0 rather than special-casing it in the loop. The parameter defaults to PlainPageCodec(), so existing callers and Jet4 files keep their behaviour.

The creator needs to build the agile encryption once, pass its database key and info to WriteHeaderPage, keep the codec, and hand it to WriteFile. A test should create an encrypted .accdb, reopen it with the password and read it back, and it should check that a key size such as 64 bits is still refused with kNotSupported.